The run options (input pressure, Ganguly 1979 choice) belong to the thermometers but live in the engine. Thermometry files still pull the type from the engine with using-declarations. Move the options type to thermometry so the engine stops owning a thermometry concern, and update every caller, tests included.

Today `RunOptions` is declared in engine/run_options.h. Every thermometry calibration takes `const engine::RunOptions&`, several thermometry sources carry `using engine::RunOptions;`, and the results layer passes the options through `calculate_analysis` and `run_calculation`. The only things the options steer are choices inside the thermometers, whether to use the input pressure and whether to use Ganguly 79. So the engine is holding a type that only thermometry reads. I'm moving the header to thermometry/run_options.h in the `kolbex::thermometry` namespace. I'm not leaving an alias in the engine, because an alias would keep the wrong dependency alive.

With no alias, every spelling of the type has to change. That covers the calibration function-pointer type, `evaluate`, `estimate_temperatures`, the results headers and their definitions, the data-entry window, the command-line front end, the benchmark and the tests. In this results-table test the two `calculate_analysis` calls now build `thermometry::RunOptions{}`. The stale using-declarations in thermometry go away. The test should keep its assertions unchanged, so default-constructed options still give the same rows.